Today a change to a SuccessionIntRev made at an outer restoration point, after an inner point has been popped, can survive the outer pop. This happens when the object was first saved only at the inner point. Pushing two points, appending, popping, appending again and popping again should leave the succession at its size from the first push, but the second append remains. The model test for reversible containers works around this by not touching the succession between pops. That workaround should go away: a change made at any moment must be undone by the pop that owns it.

SuccessionRev saves itself once per point through saveObjectOnce, keyed on stamp_. Its restore() only sets size_ back to savedSize_ and leaves stamp_ as it was. Pops do not lower the solver's timestamp. So after an inner pop, stamp_ still equals the current timestamp, and saveOnce treats a later outer-level change as already recorded. If the outer point never saved the object, nothing ever undoes that change. The RandomNestedChangesMatchCopiesTakenAtEachPush walk hides this with a successionOpen flag: the flag becomes false on every pop and true on every push, and case 3 appends only when it is true.

The fix belongs in SuccessionRev::restore(). It should reset stamp_ to 0 so that the next change registers again. Lowering the timestamp on pop is the other option the code suggests, but that affects every reversible object, and stamps from before the inner push would then look current. Resetting one object's stamp costs at most two extra trail entries in the case where the outer point had already saved it. Restoring twice to the same saved size is harmless. The NestedSavesRestoreLevelByLevel expectation of no new trail entries between pops therefore becomes count + 2, one int entry and one object entry.

With restore fixed, this test drops successionOpen, both from the walk and from randomUpdate's signature, and appends to the succession at any step, including between two pops. The other model test loses its poppedSincePush guard in the same way. A direct test should pin down the minimal sequence: push, push, append, pop, append, pop, then expect a size of 0.